The C++ sources are formatted inconsistently. Most files wrap at a fairly narrow column limit, so simple conditions, calls and initializer tables are split across lines awkwardly. At least one test file still uses two-space indentation while the rest of the code uses four. I want the whole tree, library code and tests alike, reformatted to one agreed style with a wider line limit and four-space indentation. Short statements should stay on a single line, and later changes should not carry unrelated reflow noise. No behaviour or test expectations may change.

The HTTP client tests are written to the narrow wrap. The has_body check in SendsExactlyTheCallersHeaders breaks between the Post and Put comparisons. The form-body send in FormAndJsonBodiesCarryTheirContentType is split inside its argument list. The redirect Case table is packed two entries per row. The server.on call for "/start" spills onto a second line. The openssl command string in UntrustedCertificateIsRefused is concatenated across lines at an arbitrary point. None of this is wrong, but it reads badly. The same narrow wrap shows up in the client implementation (trim, sends_body, poll_ms, the stall message, the follow condition) and in the fal client tests. The GTK services test also uses two-space indentation, unlike everything around it.

The cause is the formatter settings, not any one file. The column limit is narrow and indentation is not applied uniformly. That is probably because the configuration was tightened or loosened at some point and files were formatted under different settings. I would rather fix the style once and reformat every affected file in a single pass than hand-edit the worst lines. Hand edits would drift again on the next run of the formatter. A single pass also keeps this purely mechanical change apart from any real work, so it stays easy to review and easy to skip in blame.

The change must be whitespace and line breaks only, so the places where reflow could quietly change meaning need the most care. The openssl command is built by concatenating literals with key and cert. After reflow the pieces and their order must be exactly the same, including the quotes and the trailing redirection, or certificate generation breaks. The has_body expression in the test and sends_body in the client have to keep the same operands and the same short-circuit order. The test only makes sense if it mirrors the client's rule that POST, PUT and PATCH always send a Content-Length. The redirect table goes to three entries per row, so I will check that all six cases survive with their status, method, expected method and keeps_body flag unchanged.

Beyond these files, every other source the formatter touches should be reformatted in the same pass. The GTK services test body gets four-space indentation. The fal client's request_from signature and AnswerRules table get rewrapped. The formatter configuration itself probably needs its limit and indent width updated so that future runs agree with the result. I still need to look at whether any CI formatting check or editor settings encode the old limit.

No new test is needed, because nothing observable changes. The existing suites for the HTTP client, the fal client and the GTK services have to pass unmodified: header sets, redirect method rewriting, the untrusted-certificate refusal, ordering on the main thread. What really pins the change down is idempotence. Running the formatter again over the tree should produce no further edits, so the style stays stable from here on.